Keyboard users can't see where the keys go. Across our own widgets (buttons, line edits, combo boxes, check and radio boxes, sliders, tree/list/table views, text browsers, tab bars, tool bar buttons and the lobby's table view), focus shows as little more than a faint dotted rectangle, or not at all. This holds in dialogs and in the friends and lobby windows, which use the same style sheet. Focus should read plainly everywhere. Separately, in the launcher list, an Auto Join box that is off looks ticked on the selected row. It should read ticked only when it is.

The style sheet is tuned mainly for mouse use. With a key-driven focus change, most widgets change only slightly, or not at all. A push button gets the platform's dotted rectangle inside its label, which is easy to miss. Item views and the lobby's TableView frame barely change. Because the friends and lobby windows use the same sheet as dialogs, the fix has to hold in all three places. I can't be sure which rules are missing for each widget kind until the check tells me, so I want one check that covers every kind that takes the keys.

The check should measure what a user sees, not which sheet selectors exist. For each kind I put the widget in a QDialog beside a QLineEdit and show it active. I move focus to that other line edit and grab the widget's rectangle from the dialog. Then I give the widget focus with Qt::TabFocusReason and grab the same rectangle again. A pixel counts as changed when its Lightness moves by at least 0.3. The changed count must reach the widget's width plus height, which is roughly half a ring around it. A dotted rectangle inside a button doesn't get there, but a real outline or frame change does. Grabbing from the dialog rather than the widget also picks up any border the sheet draws at the widget's edge.

Some kinds need special handling. A QTabBar shows focus only on its current tab, so for that case the target is the bar's height plus the width of tabRect(0), not the whole bar. A tool bar button normally doesn't take focus. I add an action, fetch the button with widgetForAction, give it a TabFocus policy, and measure that button instead of the bar. The lobby's table view is a QScrollArea named TableView with a frame of its own. A plain QScrollArea with that object name lets the same selector apply without building a whole lobby. The text for the line edit includes a non-ASCII name so that rendering text doesn't hide the change.

The Auto Join box is a separate fault. Each launcher row carries a QCheckBox as the item widget in column 2. On the selected row, the ground is light, and an unticked box draws its inside as a dark square. On that light ground the dark square reads as a tick. An unticked box's inside should match its own row's ground, whether the row is plain or selected. A ticked box's mark should stand out.

To test this, I load a NaviroControl scenario with two lobbies in one group and use the manual clock. I show a CLobbyLauncher, advance, and call procTimer so that the rows exist. I then make either the first child row current or its sibling. I find the indicator rectangle through SE_CheckBoxIndicator, offset it by the box's position, and grab the tree's viewport there, 4 pixels wider to the right. That way I sample the row as actually drawn, with the box over it. The inside, inset by 2 pixels, must have a Mean within 0.1 of the ground pixel at the right edge when off. When ticked, its Spread must be at least 0.4. This covers all four combinations of plain or selected and off or ticked.

Both tests rely on the Lightness, Spread and Mean helpers. Spread is already used in this file, and Lightness and Mean probably are too, which I still need to confirm. The test file also needs includes for the widget classes it builds. The actual fixes belong in the sheet and in the launcher's box styling. I expect to adjust those until every row of these tests passes.